The cluster benchmark no longer builds. Its short header includes no longer resolve now that headers are addressed by their path under the source tree. Windows such as the cluster window are also now created from a per-station holder of window state, not from the bare Station. The benchmark should compile again and keep measuring the same hot path and event-loop latency as it does today.

This benchmark sets up a ClusterBench with folders, a profile, a Station and a SpotProcessor. It includes headers by bare names like "clusterwindow.h" and "station.h". In ClusterWindowLatency it builds a ClusterWindow directly from b.station. The other code has since moved in two ways. Includes are now rooted paths such as "sidecar/cluster/ui/clusterwindow.h". ClusterWindow's constructor now takes a StationWindows&, and its m_station member is taken from ui.station. The tests have already been moved over the same way: they add a StationWindows member next to the station and pass that to ClusterWindow and BandMap. So the benchmark has to follow or it stops compiling.

I'll rewrite every include to its rooted path. station.h is dropped in favour of "sidecar/core/stationwindows.h", which probably brings in Station, since the struct still names tev::Station. I'll add a StationWindows member built from station. I declare it after station so it is built after it and destroyed before it, which matches the destructor comment that the link closes before the station goes. The SpotProcessor stays on the bare Station, as it does inside ClusterWindow. Then the window is made from b.ui. No behaviour change is intended, so what needs pinning down is that both benchmarks still run as before. It also still needs a look whether the latency run touches the trx link, which now lives in StationWindows.